Unpacking a gzip text kept on an entity has no size cap today. A few kilobytes of Base64 can inflate to gigabytes, and the process tries to hold all of it in memory. Decompression should stop once the output passes a ceiling the caller chooses. When that happens, the user should get a clear message and the entity should stay untouched.

Right now InflateBytes runs the stream to its end and appends each buffer's output to the result with no check. The Base64 decompression methods call it with only the window bits. DescompactarTexto swallows every exception and hands back the input unchanged. So a small bomb either eats memory or, if it fails, gets quietly treated as plain text. I want InflateBytes to take an optional limit, defaulting to 0 so current callers keep their behaviour. Before each append it checks the size the output would reach and throws a dedicated ErroLimiteDescompactado that carries the limit. The exception is its own type so the decompression method can rethrow it instead of wrapping it as a corrupt-data ErroZLib. DescompactarTexto also has to rethrow it rather than return the text.

On the fluent interface, a Limite(bytes) call on the decompression methods object stores the ceiling for every later call on that object. For that, the methods object needs its root pointer so it can return the shared part, the same way Level already does on compression. A test should build a gzip of one byte more than the text ceiling. Its Base64 should stay under 1 MB. The test checks that ParseGzip raises the "passam de 64 MB" message and leaves Codrep unchanged.